Publishing a long page freezes the publish window while its tags are expanded. A Stop clicked meanwhile is not heard until the whole page has been scanned. The window should stay responsive during the scan, and a Stop should end the run promptly, with nothing sent.

Right now `expandedCopy` checks `m_stopRequested` only before calling `Plugin_PublishScan`. That call expands the whole page in one go. No window messages run during it, so a Stop click sits in the queue until the scan returns. I want the host to scan in stretches and call back between them. I'll pass `liveBetweenSteps()`, which probably already pumps events and reports whether to go on, so the same stop check used elsewhere in the run is reused. I prefer this over sprinkling event processing into the expander itself, because the run owns the stop flag. The new member goes at the end of the host interface so existing plug-ins still find the older members where they were. The fake host and the test host need overrides.

A stop answers an empty text. That would look like an expansion failure and print "could not be read or prepared". So I check `m_stopRequested` right after the scan and return before the empty-text check.

A test should build a page long enough that the scan outlasts the event pace, with each timestamp taking a millisecond. It should queue a stop as the scan starts, then expect fewer than all stamps made, nothing copied, and the run reported as aborted.